When this tool checks that the output file name still points at the file this run has locked, any failure of that check makes it exit claiming another run is using the file. That is misleading when the real cause is an error such as a permission problem or an I/O failure on the folder. Users are told to wait for a run that does not exist. Only a lock held elsewhere, a different file at the name, or a name that has vanished should count as "in use". Any other error should be reported as an output failure naming the actual cause.

Today `name_mismatch` returns a string: `strerror(errno)` when `lstat` or `fstat` fails, "not this run's file" when device or inode differ, or nullptr. Both `remove_unless_in_use` and `open_output_file` treat any non-null result the same way as a lock held by another run, and call `exit_in_use`. The string is therefore thrown away there, and an unrelated error becomes a false "in use" message. The cause is that a string cannot easily be told apart by kind. Comparing against message text would be brittle.

I will make `name_mismatch` return an int: 0 on a match, the errno on failure, and a distinct marker for "a different file stands at the name". The marker must never collide with 0 or any errno value, which its definition still needs a check for. A small `mismatch_text` turns the code back into the same text as before. The rename path in `move_to_final_name` then reports the same messages it does now. That caller needs updating in step, because it compared against nullptr and passed the string through. The two call sites in this file share one helper, `exit_unless_held_here`. It keeps the lock test first, then treats the other-file marker and ENOENT as in use, and sends any other nonzero code to `exit_output_failure` with the path.

ENOENT belongs with "in use" because a name that lost its file after we opened or created it means another run removed it, as the comment in `open_output_file` already describes. In `remove_unless_in_use` the helper only runs when the `open` succeeded, as before. Tests should pin down four cases. A lock held elsewhere exits as in use. A swapped file exits as in use. A removed name exits as in use. Something like a permission error on `lstat` exits as an output failure with that errno's text rather than as in use.